The printable bill produced by `report --pdf` lists materials but gives no cutting plan for each tiled surface. Fitters need that plan: a drawing of every surface with its cut pieces marked, titled with the surface name, layout, tile, and whole and cut counts. It should match the counts the report already prints.

Right now the report test runs the layout command and checks two things. It parses each surface's whole and cut counts, and it matches them against the "order" rows. It never looks at the PDF bill. Since the PDF is meant to end with a cutting plan for every surface, I want the test to cover the PDF as well. I will run `report` with `--pdf` into the test folder, assert exit code 0, and extract the text with the PdfText helper. On the PDF side I am adding a per-surface title: name, layout name, tile name, then "whole N, cut M". Under it goes a drawing with whole and cut pieces in different colours, size labels on the cut pieces, and a start-point ring.

The test needs to check that the floor title reads "floor — herringbone — Legno Rustico Dąb 150x600 — whole " followed by the floor's whole count. That ties the PDF to the counts already parsed from the layout output. It also needs to check that "wall 1 SCIANA_PLYTKI — diagonal" appears. Text extraction may not be available everywhere, so the content checks run only when PdfText exits with 0. The PDF generation itself must still succeed in every case.